When a database restore runs at another desk while a stock entry is being saved, the entry can be lost silently. The insert is kept, but the stock update changes no row. The whole entry should fail with the usual "nothing was changed" message so that stock never drifts unnoticed.

StockEntryRules::grava reads the product, inserts the entry row and then raises estoque_atual with a single update keyed by codigo, all inside one transaction. It never checks how many rows that update touched. If a restore elsewhere deletes or replaces the produtos row between the read and the update, the update matches nothing. The entry row is still committed, and the stock count now disagrees with the recorded entries. The restore path is being changed so that it locks the tables exclusively and the other desks are told about it, but a save caught halfway can still hit the gap.

I want to use db_.exec's return value as the affected-row count. When it is zero I throw a db::Error of kind Other naming the product. The existing catch then rolls back through the uncommitted transaction and returns the standard failure answer. This works better than re-reading the product, which would reopen the same gap. The entry doesn't need OrderStore's controle_estoque check because this update has no such filter. A test should delete the product after the read and before the update, then assert that the answer fails and that the entries table is unchanged.